Several test fixtures build the same county database by hand: they choose county 6 and add Szeged Egyetem, Makó Városháza and more. Each copy drifts slightly in which locations it adds and how they are numbered. The print tests should use one shared county setup, so every suite agrees on the same locations.

Today PrintProgram owns a DatabaseFolder. Its constructor chooses county 6 and adds only Szeged Egyetem and Makó Városháza, then fixes the clock at 20 November 2026 14:30:05. Organiser, ExportFixture and ScheduleFixture do the same work separately. I am moving all of them onto a shared CountyFixture base that holds the folder and the four standard locations: 1 Szeged Egyetem, 2 Makó Városháza, 3 Szentes Kórház, and a withdrawn 4 Algyő Faluház. PrintProgram then keeps only its clock, button(), the helper that opens the export panel and prints the first month, pdfFiles() and its RunningProgram.

I am using a base class rather than a CountyFixture member so that `folder` still resolves unchanged in pdfFiles() and elsewhere. Order also matters. A base is constructed before `program` and destroyed after it, which keeps the old guarantee that the folder exists before the program starts and outlives it.

The visible difference is that the print tests now have two extra locations, one of them withdrawn. I still need to check whether any print test counts locations or reads location ids in the PDF text. The existing tests should keep passing unchanged, with the same printed page text and the same files under pdf.